The window's command handler currently answers only runtime info and the watch-folder status. Every other page command comes back as not handled. The window tests cover the gap in their own wrapper: they build the three file-picker dialogs (PDF open, CSV save, folder) themselves and turn the chosen path into JSON. That means the tests pass even though the real window cannot pick files. Because of this, the test checking for a missing command argument can only assert that some non-empty error text came back. The real window should send every page call through the command table, dialogs included. The tests should then check the table's actual behaviour and its exact error texts.

Today `make_command_handler` answers `desktop_runtime_info` and `get_watch_folder_status` itself and returns `not_handled` for everything else. The test wrapper `test_handler` runs that seam first. When the seam declines, the wrapper matches `pick_pdf_file`, `pick_save_path` and `pick_directory` and builds a `DialogRequest` for each one. It calls the module's dialog service, then returns `"null"` or a JSON string. So the window tests exercise dialog behaviour that exists only in the test file. The production handler never answers those names. Any drift between that test copy and the table's own dialog requests would go unnoticed.

My fix is to have the handler build the command table's services from the watch and a dialog adapter, then call `commands::dispatch` for every call. Two helpers map `commands::DialogKind` and `commands::Answer::Kind` onto the shell's types. The payload kind comes from `call.payload_is_bytes`, so raw-byte payloads keep their meaning. Once the table answers the dialogs, the emulation in the test can go. Keeping it would leave the test layer answering commands the real handler might not. Growing the wrapper further would only widen the gap.

After the change the wrapper just records the call in `calls`, `last_payload` and `last_call` and returns the table's answer. It no longer needs its own copy of the dialog service, so that capture goes away too. The enum mappings need a fallback return after each switch, because a compiler may warn when a switch over all cases has no return after it. The fallbacks map to `open_file` and `not_handled`. The runtime-info and watch-status commands now come from the table, so I need to check that the table still answers both of them. The existing bridge tests for those names should show it.

Now that the table answers everything, the bridge test can pin the exact rejection for `native_save_export` called with only `format: 'qbo'`. It should reject with the plain string "Missing argument `statementJson` of command native_save_export". The existing assertion that an unknown name rejects with "Unknown command: open_sesame" has to keep passing. That confirms the table's unknown-command text matches what the bridge produced before. The dialog tests that relied on the wrapper should still pass with the module's dialog service, because the table's requests now reach it through the adapter. Any difference in titles, filters or default names between the table and the old test copy will show up there.